The batch channel editor and the single channel editor each handle F1 on their own. Each one overrides the key press handler, checks whether help is ready, and opens the help file for the current language at its own context. The two copies are the same apart from the context id. I want F1 help on these dialogs wired up in one shared, reusable way, so that every dialog behaves the same and new dialogs don't need another copy of the handler.

Today FrmCHBatch::keyPressEvent and FrmCHEdit::keyPressEvent both catch Qt::Key_F1. When gHelpReady is set, they call ShowHelp(HelpFileOf(gLanguage), context), and either way they return. Every other key goes to QDialog::keyPressEvent. Only the context differs: kBatchHelpContext in one, kHelpContext in the other. The override also relies on F1 reaching the dialog, so a child control that takes the key first could swallow it. I plan to add a helper, InstallDialogHelp(dialog, context), in core/ui/dialog_help.h. Each constructor calls it right after InstallKeyRules. That lets me delete both overrides, their protected declarations in the headers, and the includes they alone needed. In the batch file those are QKeyEvent and app_globals. In the edit file they are QKeyEvent, app_globals, lang_texts and ui_seam. lang_texts stays in the batch file, which probably still uses it.

The helper has to keep the same behaviour. It opens nothing while help isn't ready, it picks the help file for the language at the moment F1 is pressed rather than at install time, and it leaves Escape, Enter and other keys alone. A shortcut or an event filter both fit. Whichever I choose, I need to check it still fires when focus sits inside a line edit or combo that has InstallInputFilter on it. A test should press F1 with focus in a child control and check the right context is requested. It should also check that nothing opens when gHelpReady is false, and that Escape still closes the dialog.